When the program refuses to start because a working folder is unusable, the error dialog drops the operating system's raw reason, often English text, into an otherwise German message with no hint of where it comes from. That reason should be presented the same way as the save error messages, so users can tell the system's words apart from the program's.

Today `TfrmSelectProg::refuseToStart` passes the reason string straight into `formatText(kFolderProblemId, …)` as the second argument, after the native-separator folder path. That reason comes from `strerror` output, which can be English while the surrounding text is German. The save path is getting a shared helper, `reasonForMessage` in `settings/SystemErrors.h`. In the C locale the save test expects that wrapping to match text 20774 around the English reason. I want the start window to use the same helper, not its own wording. That way every place that shows a system reason reads alike, and the rule for when to label the text lives in one spot.

The hint, when present, and the closing "cannot start" text are still appended unchanged. In the startup test, the `ENOTDIR` case under "plain/data/VASK/ORVO Zuderaziri (DE)" should expect the reason wrapped by `reasonForMessage`, not the raw strerror string. I keep the check that the program folder's contents stay untouched.